PlotAxes gets what it needs from its view as a bag of separate callables plus two raw pointers. Every place that builds one has to wire up each lambda itself, and nothing checks that a slot was filled. If one is left empty, the result is a crash at call time instead of a build error. This includes the test fixture, which builds its own fake view.

PlotAxes should instead take its view's side through one object with a clear contract, owned by the axes. Then a missing piece fails to compile, and the test fixture reads like a small, real collaborator.

Today PlotAxes::View is a struct of std::function members (plot, curves, storedView, storeYRange, channelColor, openHelpFile) plus two raw pointers (enableAllYAxes, timeAxisFilter). PlotAxes moves it into m_view and calls through it. PlotViewPrivate fills it with lambdas capturing this, and the test's SetUp fills it with lambdas over the fixture's members. If a std::function slot is left unset, that is only found at call time, when calling it throws. The pointer slots are optional by convention, so the null checks in the constructor and in setUpAxisTools carry that meaning.

I am replacing the struct with an abstract PlotAxesHost that has pure virtual methods for the same eight needs, and having PlotAxes own a std::unique_ptr to it. Each accessor keeps its comment about nullness. The optional pointers become methods that may return null, so the constructor and setUpAxisTools still guard on the returned QAction or QObject. I could keep the struct and add asserts, but that still leaves missing pieces to be found when the program runs. An interface turns them into compile errors and keeps the contract in one header. The header then needs memory rather than functional.

In PlotViewPrivate the construction moves into a helper, plotContextMenuSide-style, and plotAxesSide returns the host. The context menu's View gets the same treatment, so PlotContextMenu probably needs matching changes that I still have to look at. In the test I am writing a Host class that holds a reference to the fixture. Host is declared before PlotAxesTest is complete, so its methods that touch fixture members are defined after the struct, and the trivial ones stay inline. channelColor returns "#00FF00", openHelpFile returns false, and timeAxisFilter returns null. The existing tests should pin down that behaviour is unchanged. Ranges are stored only for file curves' channels, the enable-all action is still connected, and a null time-axis filter is tolerated.